Adding a directory to the rename list brings in only that directory's own top-level files. There is no way to include the files inside its subfolders, or to list the folders themselves so they get renamed too. Users with nested trees, such as photo albums, have to add each folder by hand. The folder dialog should offer both choices, and it should remember them between sessions.

Today MainWindow::AddDirectory asks the dialogs object for a directory, or takes the path it was given, and hands it to AddPaths. AddPaths then calls state_.Session.AddPaths with the system paths alone. Nothing carries any choice about depth or about folders, so the core probably just adds files from the top level. I want the choice made inside the folder dialog itself rather than as separate menu settings, because that is the moment the user is thinking about what to bring in. So ExistingDirectory takes an in/out options struct. It is seeded from the persisted Settings values IncludeSubfolders and IncludeFolders, and it is written back only when the user accepts, since a cancelled dialog leaves the options untouched. AddPaths gains a core::AddOptions argument that is passed through to the session, and drops probably pass default options.

One edge case is a caller that passes an explicit path. It skips the dialog, but it still uses the stored options. The test should check several things. The dialog first shows unchecked boxes. With both boxes checked, the nested files and the folders appear, and the folders carry an icon. Renaming numbers the folders without an extension, and undo restores the tree. The dialog shows the saved choices the next time. Both values are 1 in config.ini after the window closes.